The bus thread and the main window share process-wide globals for the command slot, the log and the trace records. A second bus, for example a bench station or a test fixture, cannot have its own state, and tests leak state into each other. Each bus should carry its own state, reached through its device link, and the main window should use it that way.

Today the main window includes bus/buslog.h and calls the free TakeLogLines() for the log viewer. It builds TRS485CommThread from the ports folder alone, so the thread and the command path meet only through globals: ExecuteCmd, the CommandCache under CacheLock, and TraceRecords under TraceLock. The link object FLink already exists, but it only forwards to those globals. I am moving the state into a channel that the link owns. The thread is given FLink.Channel() when it is built, and both sides share that one channel.

In this file that means dropping the buslog include and reading log lines through FLink.TakeLogLines(). Whatever sets the link's thread in the main window probably still needs a look. SetThread asserts that the thread's Channel() is the link's own, so in a debug build a mismatched pairing fails at once. The bench station and the test fixture need the same constructor argument. Tests should check that the log and the cache state come from each link's own channel, and that Execute still times out with no bus thread running.